Checksumming our typical 256-byte blocks is slower than it should be. One interleaved step covers three 128-byte lanes, which is more than a whole block. So these blocks probably never get the interleaved path. Common block sizes should benefit from the fast path, and the checksum must still equal plain CRC-32C.

Today `kLaneBytes` is 128, so one step of the three-lane interleaved loop needs 384 bytes. A 256-byte block falls short of that and is most likely checksummed serially by `stepBytes`. That function consumes 8 bytes at a time with the quadword CRC instruction. It then finishes up to 7 leftover bytes one at a time with the byte instruction. I want to drop the lane length to 80. A 256-byte block then runs one 240-byte step and leaves a 16-byte tail for `stepBytes`. I will also add a single 4-byte `crc32si` step, read with `memcpy` so alignment does not matter, before the byte loop. That caps the byte loop at 3 iterations. Why 80 rather than smaller: fewer joins per byte and longer lanes keep the interleaving worthwhile.

The code that joins lanes probably depends on the lane length through shift constants. I still need to check whether those are derived from `kLaneBytes` or hard-coded for 128. The existing test sweeps lengths around stretch boundaries from every alignment against a bitwise CRC-32C. It must cover the new boundaries near 240 and 256, so I need to check how it picks its lengths. Its comment should no longer tie the stretches to datagram-sized blocks. Tails of 4 to 7 bytes now take the new word step and need coverage too.